When the atlas compiler places label seeds, a thin sliver of a polity that sits inside a lake can get a seed. At a coarse scale that seed may fall on the lake water. An area fill does not stop at the lake's edge, so the polity's colour or label leaks into the lake. Slivers inside lakes should get no seed. Slivers of the same shape out in the sea should still get one. The lake should keep its own water seed. This keeps lakes correctly rendered as water at every scale.

Today the seeding step appears to treat every polygon of an area alike. A narrow polygon, such as a strip 400 by 12 units, gets a seed wherever the placement logic puts it. At a coarse scale that point can miss the sliver. For a sliver in the open sea that is harmless, probably because the fill is bounded by the sea. For a sliver enclosed by a lake, which is a hole ring in a land polygon, the miss can land on the lake. The area fill then floods the lake as if it were land. I want to skip seeding such enclosed slivers and leave seas alone. Dropping seeds for every sliver would be simpler, but it loses labels for small islands at sea, which still need them.

The deciding question is whether a sliver lies inside a hole of another land polygon. I still need to check how the compiler represents holes and where it decides that a polygon is too small or too thin to seed reliably. The lake itself has to stay in the water seeds. Lake water seeds seem to be marked with a negative size, and that marking must not be disturbed. Containment of the sliver within the lake hole needs care: the hole ring runs in reverse winding, so any test should use the ring's points rather than rely on winding.

The test builds the usual Land() cells and gives the first cell's first polygon a reversed 600 by 600 square as a lake. It puts a thin strip inside that lake as a separate polygon of the same cell, and an equally thin strip far into the sea on another cell. After CompileAtlas with smallFrame it asserts four things: no problems are reported, no area seed lies inside the lake strip, some area seed lies inside the sea strip, and a water seed with negative size exists.